The directory builder, its writer and its manifest reader each keep their own copies of the names the program depends on: the entry table "DATA", the key column "_IKEY", the reserved tables "Application", "Blank" and "QSearch", and the "_I" prefix of hidden columns. When these copies drift apart, the check can approve content that the writer or the program then treats differently. I want one shared source for these conventions, used by the check, the writer and the reader, so they always agree with what the program expects. Behaviour and messages should stay the same.

Right now the check in DirectoryBuilder::Check reserves three table names by passing string literals through sqlName, compares each table's name against a file-local kData, and reports bad entry keys against that same kData. checkColumns refuses captions that start with a literal "_I", compared case-insensitively. The file also defines its own kKeyColumn. The writer has a second kData, and the manifest reader has kKeyCaption, which spells the key column "_IKEY" again. Nothing ties these copies to each other or to the engine that reads the finished directory.

The engine side already has a conventions header, which the manifest reader is about to include. So I'll drop the local constants here and use the shared names for the data table, the key column, the three reserved tables and the hidden-column prefix. I could keep the local constants and just add comments saying they must match, but that is exactly the arrangement that lets the copies drift. The shared prefix constant must still mean "_I". The error text "names beginning with \"_I\" are the directory's own" and the comment about hiding "_I" columns stay literal, so they are only correct while the constant keeps that value. The same header also has to be included in this file and in the writer, if it isn't pulled in already.

Tests should show that nothing changes. A table named Application, Blank or QSearch must still be refused, including in other letter case, since sqlName is applied on both sides. A caption such as "_ifoo" must still be refused. Duplicate or non-positive keys must still be reported against the DATA table at the right row. Content whose key column header isn't "_IKEY" must still fail in the reader.